The INI reader treats every physical line as its own entry, but Qt joins a value whose line ends in an unescaped backslash with the next line. Hand-written settings, such as a print command split over lines, come out wrong or unreadable. The reader should read them as Qt does, keep them as written when saving, and report correct line numbers.

Today the constructor of IniDokument splits the text at "\n", "\r\n" or "\r" and makes each piece a Zeile. A value line ending in a backslash loses its continuation, which then stands as a separate line. That line probably reads as unlesbar, and m_unlesbar, which is taken from the count of m_zeilen, stops matching real file line numbers once lines are joined. I will move the line splitting into a static NimmZeile that takes from the front of a QByteArrayView, so the value branch can keep pulling lines while the text ends in an odd run of backslashes. Two backslashes are an escape and do not continue the line.

I will store the joined lines, with their inner ends, in one Zeile. Changing another key then writes them back byte for byte. The value is read with each backslash-newline removed. Each Zeile gets a nummer holding its first file line, and m_unlesbar uses that. Continuation only applies to values. A comment ending in a backslash stays a single line, and a last line with no end cannot go on. Tests should check the value against QSettings, cover CRLF, chains, escaped backslashes and comments, confirm the lines survive a change to another key, and check the reported line number after a joined value.